When a database path, table name, user name or password in an export request contains a NUL character, the export silently uses only the text before it, so it can read a different file or table than the one the user sees. The export should refuse such a request before reading anything, and tell the user why.

Today ExportTable goes straight to building an odbc::CDatabase and a connection text from the request. The std::string fields can hold an embedded NUL, but once they reach the driver manager as C text, everything after the NUL is dropped. So "data.mdb\0.bak" opens data.mdb, and a table name gets cut off the same way. This does not fail. It quietly works on something the user never named. Checking at the very start of ExportTable covers all four request fields at once. I'd rather do that than check piecemeal where the connection text or the "select * from " statement is assembled, because those paths are easy to miss.

For the error, I reuse odbc::CDBException with SQL_ERROR and SQLSTATE HY000. Callers probably already report ODBC failures through that type, so this case shows up the same way without adding a new error path. That still needs a check. The message names which field was at fault and says nothing was read. Tests should cover:
- a NUL in each of the four fields throws before any connection attempt, and the sink receives no rows;
- a request without NULs behaves as it does now;
- a NUL at the very start or very end of a field is also refused.